The fuzz harness for osl_str_getval never exercises a buflen of -1, which means "the whole text". Its documented meaning goes unchecked: -1 should act the same as passing the text's length. A value found within a shorter bound should also be found, unchanged, when the whole text is searched.

Today the harness calls osl_str_getval with the fuzzed buflen. It checks the result against a version with more room, and it checks that a null value pointer is accepted. Nothing compares the -1 sentinel with an explicit length. So a bug where -1 is mishandled, or where widening the bound changes which line is found, would pass unnoticed. The contract I want to pin down is that buflen only limits where a line may begin.

I plan to call the function twice with the same name and room. One call passes -1 and the other passes textlen, and I check that the found flag and the value both match. Then, if the bounded call f1 succeeded, the whole-text call must also succeed and return the same v1. That holds as long as the first matching line wins. I probably need to confirm that textlen is the text's real length, not counting the terminator. I keep the null-value call unchanged.